Several Qt test classes (TestFrmP, TestTecleo, TestSesionCompleta) each hand-write the same code to save the default QLocale, force Spanish/Spain, and restore it afterwards. We want one shared helper, so that each test states only the locale it needs and the restore logic can't drift between copies.

Today TestFrmP's init() copies QLocale() into a localeAnterior_ member and calls QLocale::setDefault with Spanish/Spain. cleanup() then calls setDefault back with the saved value. TestTecleo does the same, and TestSesionCompleta does it in initTestCase/cleanupTestCase. Three copies of the save-and-restore step means that a fix to one, such as guarding against a restore without a prior set, has to be made three times. I'll pull this into a small LocaleDePrueba helper with fijar(locale) and restaurar(), held as a member that replaces localeAnterior_. The test keeps explicit calls in init and cleanup instead of relying only on a destructor. That keeps the per-function scope for TestFrmP and TestTecleo and the per-class scope for TestSesionCompleta.

The helper should remember the locale that was in effect before fijar. It should restore that locale even when fijar runs again before restaurar, which does not happen here because cleanup runs after every test function. A small test should check that restaurar returns QLocale() to the earlier default. The new header also needs adding to the test build, which still needs a look.